A snapshot row (DbRow) and a forward cursor (DbCursor) each read values by column name, with case ignored, through their own separate copies of the same code. Both sets must stay identical, and the lookup, the "No column named …" error, the null-as-empty-text rule and the integer default for null are already duplicated. Only the cursor exposes indexOf. One place should define these reads, so the two cannot drift apart, and a test should confirm that a query row and a cursor give the same answers for the same data.

Today DbRow keeps a shared list of column names and a QVariantList of values. It implements value, text, integer, isNull and a private indexOf by name. DbCursor repeats all of these: it has a public indexOf, a checkedIndex that throws the same "No column named %1" error, and name-based value, text, integer and isNull built on its own value(int). The wording of the error and the null rules live in two places, and DbConnection::Query copies cursor values into a DbRow by hand instead of calling cursor.row().

What really differs between the two is only how a value is fetched by column number: the row does values.at(i), and the cursor checks that it is on a row and then reads the statement. So I want one base class template, parameterised on the row type, that holds the shared column names and implements indexOf, has, value-by-name, text, integer and isNull in terms of the derived class's value(int) through a static_cast. I prefer this to a virtual base because these reads sit in hot loops and export code, and it avoids a vtable in every DbRow. I also prefer it to free functions because callers already write row.text("x") and cursor.text("x"), and that spelling has to keep working. The member definitions go in the source file, with explicit instantiation there and extern template declarations in the header. DbRow's value(int) stays private, so the base needs friend access. Each derived class needs a using-declaration so that value-by-name is not hidden by its own value(int).

There are edge cases. A cursor whose columns pointer is null must return -1 from indexOf rather than dereference it, so the shared indexOf checks for null. The cursor's per-index check, which covers being on a row and the column bounds, becomes a small checkColumn helper that value(int) calls. After this change a missing name on either type throws the same InvalidCall error. The cursor no longer declares its own columns member, since it inherits it, and columnCount and columnNames read the inherited member. Query can then just append cursor.row().

The test should run one generic lambda against both a Query row and a live cursor over the same row. It should check case-insensitive lookup ("N" and "T"), a null column reading as empty text, integer returning the supplied default for null, indexOf giving the right position, has being false for a missing column, and value on a missing column throwing InvalidCall with exactly "No column named missing".